Names typed into input boxes, such as a new account or family, and a report's file name can be longer than their 100-character database columns or contain NUL characters. Today the statement just goes to the server, which rejects it with a raw error, or the record is stored differently from what the screen sent and then cannot be found again. Overlong names should be caught first with a clear warning to the user, and lookups should match what the database actually stores.

Right now the account and family screens only strip quotes from `Ui::get().input`, check for an empty string, and send the call. The report upload checks only the path and the confirmation. Nothing limits length, so a long name reaches the server and fails there. PostgreSQL text cannot hold NUL, and the data layer probably drops NULs silently, so anything that looks a record up by the text it sent could miss it. I'll add two helpers to the typing rules. `FitsColumn` compares the text size against the limit with `<=` and shows a warning message through `Ui` when it is too long. `WithoutNul` removes every `QChar(0)`.

I'm keeping these as checks in the callers rather than putting limits on the input widgets, because input boxes and grid cells have no length setting. The account and family callers strip NULs before they check emptiness and length, so the limit applies to the text as stored. For reports I check only the file name, not the full path. Tests should cover exactly 100 characters passing, 101 failing with the warning, and a name made only of NULs becoming empty.